A clip whose step pattern has a huge step count, such as one onset spread over four billion steps, should play and score like any other small clip. Today such a clip probably exhausts memory, and a pattern with billions of real onsets can run the engine out of memory while its notes are scheduled, taking the whole engine down. The wanted outcome: sparse huge patterns play and score normally, with one onset scoring as one note. A dense one fails only that playback, with a MIDI sequencer error reply saying memory ran out while queuing the clip's notes. The engine keeps serving requests afterwards.

Playing a clip goes through `Engine::play_clip`. For each `orvel::Call` it calls `seq.queue_action` and ignores the result, since a refused action is abandoned silently. Nothing catches `std::bad_alloc` there. A step pattern is probably expanded by `euclid` into one flag per step, so the memory used grows with the step count, not the onset count. A `s ... 1 4000000000 0` line then costs hundreds of megabytes for a single note. A line with four billion onsets asks the sequencer to hold four billion scheduled notes, and the exception escapes the engine.

There are two separate fixes. The first walks the onsets directly, through an `EuclidPattern` with `for_each_onset`, so a sparse huge pattern costs only its onsets. Capping the step count instead would reject clips that are valid. The second handles a dense pattern, which really does need one event per onset, so no walk makes it cheap. I catch `bad_alloc` around `queue_action`, stop the visit and set a flag. Then I reset `current_clip`, clear `seq.events` so the memory comes back before the note-offs are built, call `stop_playback(false)`, and return an `EngineError::MidiSequencer`. That means `play_clip` returns a `Reply`, not a `Response`. `on_loop_clips` then has to check the error case before it asks `is<PlaybackFinished>()`.

Scoring uses the same patterns and probably needs the onset walk too. When scoring a huge dense pattern, the result that must hold is that the engine stays up. The fitness it gives still needs a look.

The test runs in a child process with a limited address space, and is skipped where the limit is unsupported. It plays the sparse file, then the dense one, then the sparse one again. It pins three replies before `PlaybackFinished` for the sparse file. For the dense file it pins two replies and then the out-of-memory error text. The second sparse run shows that nothing was left behind after the failure. Next it loads and auto-scores a huge one-onset pattern on the slot grid and compares its fitness with a plain single note. It then scores the dense version, where I expect `Some(-1000000.0)`. A final `GetBpm` that answers `Bpm(120)` shows the engine still serves requests.